Saving a configuration file and loading one back should work the same way from every transmitter family's tab: humidity, ambient and head rail. Today the code that saves and loads has to know each page's own form and settings types. Each page should be able to hand over its form as file contents after the send checks pass, and show loaded settings the way a read would.

Each page already has `formToSave`, which returns the tab's values once the send checks pass and nothing after a refusal. It also has `showSettings`, typed to that page's own settings. What the pages lack is a common entry point on the page interface. I am adding two pure virtuals there: `configurationToSave(Model, QChar separator)` and `showConfiguration(const config::Settings&)`. The caller can then stay generic instead of switching on the family.

The humidity and ambient pages declare overrides. Each wraps `formToSave` and passes the result to the matching `config::humidityValues` or `config::ambientValues`. If either step gives nothing, the method returns nothing. Only humidity uses the model. `showConfiguration` uses `std::get_if` and ignores settings from another family, because a mismatched file is not the page's concern. The head rail page gets the same pair. The fake page in tests also needs no-op overrides, or it will not compile.

Tests should pin down three things:
- a refused form yields no value;
- a valid form round-trips through the file;
- another family's settings leave the page untouched.